During a harvest, the worker thread appends a line to the result box (超级编辑框1) for every address. Each append is a blocking call that waits for the GUI thread, so the harvest is held up once per address by however busy the window is. A worker's appends to the result box should return without waiting. Nothing else should change: every line must still arrive whole and in order. Any later read, write or append from that worker, or from anywhere else, must see all earlier appends and keep its place among them.

Today every call in QtWindowServices goes through OnGuiThread. On a worker thread that is a blocking queued call, so AppendControlText stalls the harvest once for each line. The blocking does give ordering for free, because calls run one at a time and an append never interleaves with another call. Making only the worker's append to 超级编辑框1 asynchronous removes the stall, but ordering then has to be kept in another way.

My plan is for MainWindow to keep a mutex-guarded GBK string of pending text. QueueAppend adds to it, and it posts a single queued flush only when the buffer was empty, so appends that arrive before the flush runs join one batch and go in with one insertion. ControlText, SetControlText and AppendToControl each flush first. A read or write from the worker then still sees its own earlier appends, and a later write cannot be overtaken by them. To flush from ControlText I have to drop its const. I would keep the actual insertion in a shared InsertAtEnd, so the caret and undo behaviour stays the same for both paths. Appends to other controls, and appends made on the GUI thread, keep the old synchronous path.

I also need to add a test. A worker runs the sequence append, append, write, append, read, append. The read must return exactly "w\r\n3\r\n", and the trailing "4" must reach the box with nobody reading it. In the concurrency test the lines should be read through ControlText rather than the widget's plain text, because a read through ControlText flushes the pending text first.